Other parts of the program need to print a list view, export it as CSV and register a zero receipt with the fiscal service. They should not have to include the window code that does this work. Today there is no replaceable entry point for these three actions. Please make them reachable in the same way as the other windows, with the hand-over values passed directly. Each should report whether it succeeded. If nothing is installed yet, each should report failure rather than pretend the work was done.

Each window that another subsystem opens gets an opener function made by ZAVEVOZ_OEFFNER. The macro returns a function-local static Oeffner of the given signature, keyed by a window name. The header has to declare a matching function, and every caller goes through it. For list printing (DruckeListView), CSV export (ExportiereListViewCSV) and zero receipt registration (RegistriereNullbeleg) there is no such entry yet. A caller would therefore have to include the owning window's header, which the opener rule forbids.

I am adding three definitions next to the existing ones, in the groups their declarations sit in: the two list openers under the main window, and the zero receipt opener under the cash register. These actions carry data and an answer, so a plain void() opener plus shared state does not fit them well. Instead they take their arguments directly and return bool. ListeDrucken takes the list, title, sign flag and extra text. ListeExportieren takes the list and a QString& that comes in as the proposed name and goes back as the chosen path. NullbelegRegistrieren takes the transaction text. Because the header now names Listeninhalt, it needs core/listeninhalt.h. The definitions must match the declarations exactly, or the program will not link. While I am here I realign the macro's trailing backslashes; that change is whitespace only.

An opener nobody installed returns false, which is the honest answer for "printed", "written" or "signed". The owning subsystems still have to install these openers at start-up, and that needs a look. A test should replace ListeExportieren with OeffnerErsatz and check that a path written through the reference reaches the caller. It should also check that each of the three openers returns false when nothing is installed.